The Calibrate button in the SSPD driver's main dialog only shows a "not available yet" warning. The Calibrate flow should do something real. On a machine with no VISA (visa32) driver, it should warn that calibration is blocked and keep the calibration window closed. It should then re-read the driver constants from the unit so that the dialog stays in sync with the device.

Right now pbCalibrate, pbSave and pbLoad all show the same placeholder warning ending in "is not available yet", and one test pins that behaviour for all three. I'm giving Calibrate its real handler. Without visa32 the handler can't run a calibration, so it shows "Warning!!!|There is no any driver for visa32. Calibration process will be blocked" and does not show the calibration dialog. The dialog exposes a calibrateDialog() accessor so this can be checked. I keep that warning text exactly as it stands. After the warning the handler should still send one constants-get request, so the main dialog shows whatever the unit holds. I'd rather re-read than trust cached values. The test environment has no VISA, so the missing-driver branch is the one I can exercise against the fake unit.

The old test goes away. Save and Load probably still carry their placeholder, and that needs a separate check rather than a loose loop over all three buttons. The new test records frameCount before the click. It expects exactly the single warning and a hidden calibrate dialog. Then it waits with QTRY_COMPARE for exactly one more frame, because the request is asynchronous, and checks that the last frame's command is sspdConstantsGetter. Counting frames exactly catches duplicate or missing reads.